The TaobaoCatsTraits declaration is crammed together, and the empty TTaobaoCats class body is spread over two lines. That makes it harder to read and to compare against the other service traits. Please tidy the formatting so it is consistent and readable. Behaviour must not change.

TaobaoCatsTraits declares several static members back to back: kClearsResults, HasRequiredValues, FillDefaults, Params, CheckElement, Parse and Clear. The only blank line is after kClearsResults, so the one-line inline helpers and the longer declarations such as the multi-line Params run together. TTaobaoCats derives from TServiceClient<TaobaoCatsTraits> and adds nothing, yet its empty body takes two lines.

This is purely a layout cleanup. I'll put a blank line between each logical group of members so every group stands apart, and collapse the empty class body to a single `{}`. No signature, return type or inline body changes, so nothing that calls these traits needs touching. Other traits structs probably follow a similar pattern and may get the same treatment, but that still needs a look. A new test isn't needed. The existing build and tests only have to keep passing to confirm behaviour is unchanged.